The service check covers the steel-strain and bar-diameter modes, but the two crack-width modes (Heft 400 and Noakowski) still need to work end to end, and the check gives no minimum reinforcement against cracking under restraint. The crack-width modes should raise the reinforcement until the admissible width `wcal` is met. A raised result fed into a second call should stay as it is. A call without an admissible width should be refused. A compressed section has nothing to check. The restraint minimum should come back to the caller unless `k0` asks for none.

Today this header defines the `ServiceMode` enum itself and declares `crack_size_factor`. The bar-diameter tables (`kTableStress`, `kTableDiameter`, `kTableSpacing`) and `table_row` sit privately in the implementation. The crack rules are about to grow: size factor, tensile strength with a floor at 35 MN/m², and the width formulas of both crack-width modes. So I want them in one shared `crack_rules.h`, which this header includes. Callers that spell `kBarDiameterMode` and the other modes then still see them through this header.

The restraint minimum needs a section built from the bare shape and two layer areas, not from a whole request. So I declare `build_shape_section`, which takes a `FlangedShape`, the top and bottom areas and the material. It returns null when memory runs out, and `build_request_section` can probably delegate to it. The comment on `korven_service_check` has to say that `as_min` is filled after the iterations unless `k0` asks for none.

Inside the implementation, each iteration carries a crack zone over to the next one, and a ring is checked by its outer bars only. Tests should pin down several cases:
- For both crack-width modes, a raised area passed into a second call stays unchanged.
- With `wcal` at 0 the call returns 1 and `as_layer[0]` becomes `kCheckNotPossible`.
- A compressed section returns 0, sets `check_value[0]` to 0 and leaves both layers as they were.
- The uncracked edge stresses match the rectangle and T-beam values.
- The restraint minimum itself comes out right.